Every read-back from the processor fetches everything: all the channel blocks, the routing and the mutes. That is right for SYNC TO HARDWARE, but a command that needs only a few values, such as a named write of one parameter, still pays for the full exchange over the serial line. A caller should be able to ask for just the blocks it needs, and optionally the routing or mutes. Progress should then spread over what is actually read, while SYNC TO HARDWARE keeps reading everything.

Right now `SyncToHardwareCommand::readBack` walks every block up to `ReadBackBuffer::blockCount`. For each one it sends a read request and waits for `channelBlockSize` bytes, adding 1/blockCount to progress. After the blocks it unconditionally requests the input routing and the output mutes. Nothing lets a caller narrow that down. I'll have the constructor take a description of the wanted parts, defaulting to everything so existing callers are unchanged, and store it in the buffer's `parts`. That way whoever applies the buffer knows which parts were really read, and the rest stay zeros.

In the loop I skip blocks whose bit is clear. I divide progress by `parts.blocks.count()` rather than `blockCount`, so a partial read still reaches full progress. Routing and mute become conditional, each short-circuiting to true when it is not wanted, and the order is kept: blocks, then routing, then mutes. One edge case: a part set with no blocks at all never enters the division, because every block is skipped. Callers that apply the buffer need a look, because `applyReadBack` should probably touch only the parts that were read. Tests should pin that a partial read sends only the requested messages, in order, and that the default still reads everything.